Some test tables don't match the project's formatting. A few entries run past the line limit, and a few put several cases on one line, or pack a string literal made of a byte order mark next to its text onto one line. Reformat these tests so they read consistently and pass a format check, with no change in behaviour.

The TextTable test that checks records cut by the reader's blocks has one literal made of two adjacent pieces. The first piece is the byte order mark "\xEF\xBB\xBF" and the second is the record text, and both sit on one line. The formatter wants the two pieces on separate lines. That is harmless, because adjacent string literals concatenate at compile time, so the bytes the test feeds the reader do not change. The first text still begins with the BOM, which the comment says must read the same when a block boundary cuts it.

The neighbouring test files have the same formatting drift. The StormNames case has a BOM literal. The StormPosition "no type" entry is too long. The HurricaneKml icon-code table packs two cases per line, and an expected Names list wraps differently from what the formatter produces. I am applying the formatter's layout rather than hand-aligning, so a later format run will not undo it. No assertion, input or expected value changes, so the existing tests should pass unchanged and no new test is needed.